The bar popup menu only looks right at 96 pixels per inch. Its fixed sizes (separator heights, the minimum entry height, the room beside the text, the shortcut gap, the side bar's width and space, the separator fade) are plain pixels. Its fonts are always made at the screen's density. On a high-density monitor, or one whose density differs from the system's, the entries come out cramped and the bar too narrow. The menu needs a way to be told the density it shows on. It should then scale its design sizes from 96 and make its fonts for that density. At the default it must look exactly as it does today.

Today MeasureItem works in raw design pixels. A separator with a hint is 14 high and its width adds kSeparatorTextMargin on both sides. A plain separator is 12, or 9 in msWindowsXP. An entry is its text height plus 6, at least 16, made even in XP. Its width is the text plus kItemFixedRoom and, with a shortcut, kShortCutGap. Entries beside the bar add Bar.Width + Bar.Space. On the window side, LogFontOf and SystemMenuFont always build fonts for the screen's LOGPIXELSY. So the text grows with the system's density while the fixed room and the bar do not, and nothing follows a per-monitor density.

I will give the menu a density, dpi_, which defaults to 0, and a Scaled helper. At 0, Scaled returns design pixels unchanged, so existing menus stay pixel-identical. Otherwise it goes through ScaleForDpi from DisplayScale.h, so the rounding matches the other controls. SetDpi clamps negative values to 0 and returns early when the value does not change. A real change bumps itemsVersion_ and marks the bar stale. The window half already rebuilds on those two signals, so a menu that is already built gets measured and drawn again at the new density.

I will not rewrite Bar and Separators in place. They are the user's design values, and scaling them on each density change would compound rounding. Returning to 0 would also no longer give back the original. Instead, ShownBar and ShownSeparators return scaled copies. The bar copy scales Width, Space, the caption's OffsetY and Depth, and the offsets of both pictures. The pictures themselves keep their own size. The separators copy scales FadeWidth. The window code probably caches ShownBar in EnsureLayout and keys the bar image on the density too.

Inside MeasureItem, every fixed number goes through Scaled, and the bar's room becomes Scaled(Width) + Scaled(Space), two separately rounded parts. The fixed room is the subtle part. I will scale kItemImageColumn, kItemTextGap and kItemArrowRoom one by one instead of the combined kItemFixedRoom. That way the measured width agrees with the positions the drawing code probably computes from those same parts, which would otherwise drift by a rounding pixel. Text extents stay unscaled because they come from fonts already made for the density. The XP even-height rule still applies after scaling.

Font creation has to follow the density too. LogFontOf will take a dpi. SystemMenuFont will rescale the system's lfMenuFont height from the screen's density to the target one. A font DPI that falls back to ScreenDpi when the menu's density is 0 keeps today's behaviour.

A portable test should use a fake measurer at 144. It should check that SetDpi changes ItemsVersion and marks the bar stale. Then it should check the expected sizes: separators of 14 in XP and 18 standard, a caption separator 21 high, and entries with 36 + 9 + 24 of fixed room and at least 24 high. It should also check that ShownBar rounds halves up (3 becomes 5, 1 becomes 2) and that FadeWidth 72 becomes 108. Finally, going back to 0 must reproduce the design measurements and a ShownBar equal to Bar. A Win32 test at 192 on a 96-density screen should see real entry and caption sizes roughly double.